Many link and control tests check for a raised error number with the same hand-written pattern: a try block, a QFAIL in case nothing is thrown, and a catch of one exception type to compare the number. That pattern is noisy and repeated across files, and one file has its own private copy of it. I want one shared way for tests to say "this call raises error N". I also want a test for what an exchange step does when it fails. A refused link lock must leave the exchange already under way alone. Any other error must stop the reply timer and close the port. In both cases the error must still reach the operator.

Today the exchange test that opens a busy port runs runChartTest inside a try block, calls QFAIL if it returns, and compares 8005 against e.number() in a catch of platform::RuntimeError. The block-read, label, container-face and comm-port tests repeat the same shape. The comm-port test even keeps its own errorNumberOf helper, which probably gives 0 when nothing is raised. I want one test-support header that every one of these files includes. It should offer a call that returns the raised number and can also hand back the description, so the comm-port open-failure check keeps comparing the text. It should also offer a typed form for cases like ControlError, where the test goes on to read source, help context and help file. Each catch block that only compares the number then becomes one QCOMPARE. The open question is what the shared helper does when the call raises nothing or throws some other type; that needs a look when I write it.

The new coverage is the trap around an exchange step, runClosingPortOnError. It takes the exchange, the step, and a handler that receives a std::exception. The handler has to take std::exception because LinkBusy is probably not a RuntimeError. I'll make it a data-driven test with one bool column, refused. The setup uses a FakeLink with MSComm1 open and Timer1 enabled at an interval of 5000. The step either throws LinkBusy or calls platform::raise(8005). The handler collects platform::errorText(e).

The test should pin down four things. The trap reports the step as not run. The shown text is LinkLock::busyText() for a refused lock, and standardDescription(8005) otherwise. The port stays open only when the lock was refused. The timer stays enabled only when the lock was refused. The last two checks are the point of the test: a refused lock belongs to another exchange that is still in progress, so closing its port or stopping its timer would break that exchange.